The decoder stream tests cover a four-byte number whose last byte uses all 8 bits only in a case that runs past the end of the word list, so it expects no word. Nothing checks that such a number actually lands on the right local word. A decoder that reads only seven bits of the fourth byte could still pass. We need a case that proves the full eighth bit selects a real word.

DecoderStreamCases builds a fixed list of 64 local words, w1 to w64, once at the top. The existing four-byte case, 80 80 81 07, decodes to 263 and is expected to fall beyond the word list. So a decoder that got the last byte's width wrong would probably still produce "nothing" and pass. To catch that, the number has to fall inside the list. 80 80 81 02 is 1 << 8 | 2 = 258, which is local word 129. Reading seven bits of the last byte would instead give 65. That word would also exist, so only a wrong word comes out rather than no word, and the expected "w129" tells the two readings apart.

That needs at least 129 local words. I'll turn the inline loop into a small lambda, localWords(n), that builds n null-terminated words. local64 stays as localWords(64), so the existing cases keep the same input. The new case uses localWords(130), giving a word beyond w129, and expects exactly "w129". I'll note the arithmetic in a comment so the intent survives.